The audio output queue misbehaves when a device pulls from it. After a late read, the device can take the queue for finished and drain its stream, leaving playback with nothing in reserve. When the device stops its stream, old sounds and the read count also carry over. The queue should never look finished while it is open, and a device stopping its stream should leave it as freshly opened.

The queue is a sequential QIODevice that pads reads with silence after the last sound. It leaves atEnd and reset to the QIODevice defaults. For a sequential device, the default atEnd probably reports true whenever nothing is buffered. So a device that reads late sees an end, drains its stream, and then plays on with no reserve. Since silence always follows, I override atEnd so the end comes only when the device is closed: it returns !isOpen().

The device stopping its stream calls reset on its source. Those queued sounds belonged to that stream, and so did m_bytesRead. So reset calls clear(), sets m_bytesRead to zero under m_mutex, and returns isOpen(). After that, the next sound starts on a frame boundary. The bytesRead comment should now say the count runs since the queue was opened or reset. Tests should pin three things: atEnd stays false after silence is read and turns true after close, and after reset both queuedBytes and bytesRead are zero and a new sound plays from its start.